With the k-opt search, setting MAX_BREADTH or BACKTRACKING has no effect: runs with or without them give the same tour. Both settings should shape the k-opt search as they do the other move types, and a test should prove they do.

In the LocalSearch constructor, the backtracking and ATSP override (trial_breadth_ = descent_breadth_), the max_breadth cap on both breadth lists, and breadth_ = trial_breadth_ all run before the block that sets up the k-opt step, where patching_c_ and patching_a_ are clamped. That block then assigns descent_breadth_ = {5, 5, 3, 2} and trial_breadth_ = breadth_ = {5, 3} without condition, which wipes out all three adjustments. The ATSP widening is lost the same way. I could repeat the adjustments inside the k-opt block, but that keeps two copies that can drift apart. Instead I let every branch pick its own base breadths, then apply the adjustments once at the end and set breadth_ from the final trial_breadth_. The k-opt block then no longer assigns breadth_ itself.

For the test, I solve 1000 random points with Delaunay candidates and 50 trials and check that each setting leads to a different tour than the defaults. The default move type is probably the k-opt one, which needs a look. Backtracking only widens the repairs after a kick, so the run has to include kicked trials, and one trial would not show it. A max breadth of 1 caps the first descent too. Each tour must still be valid.